Callers that drive a scalar-function computation, such as the closed-surfaces workflow, now want to describe a field with a single ScalarFieldOptions value and hand it to the driver. Today each setting needs its own setter call. If one value is bad, the driver is left half-configured. The multigrid cell length and step count can also only be asked of a constructed computer, though they depend on the box alone. The driver should take the whole options value in one call, accepting all of it or none of it, and the cell-length arithmetic should be usable from just a box.

Today ScalarFunctionComputer is configured piece by piece. add_boundary_value_condition checks that the value is finite and then stores it, and the other settings have their own setters. Callers such as ClosedSurfacesFromCurves build a computer, call add_boundary_value_condition and set_progress_callback, and keep the computer around. The multigrid geometry lives in two member functions. cell_size_at_multi_grid_step scales initial_grid_cell_size(), a quarter of the box's shortest side, by ldexp. expected_nb_steps_to_reach_target_cell_size halves that length until it reaches the target or MAX_NB_REFINEMENTS. Neither uses anything but impl_->box.

The workflow now wants to keep a computation box in place of a computer and to describe each build with a ScalarFieldOptions, and it no longer holds a computer. It still needs the cell lengths, so I am moving the arithmetic into free function templates over a BoundingBox: multi_grid_cell_length and multi_grid_steps_to_cell_length. I instantiate both explicitly for 2 and 3 with the export macro, since the definitions stay in this source file. The two members and initial_grid_cell_size then delegate to them, so there is one formula and the results cannot drift apart. A static member would still tie callers to the class, and the box is the only input anyway.

For the options I am adding apply_options(const ScalarFieldOptions&). The obvious route is to call the existing setters one after another. That fails the all-or-nothing requirement: a bad solver tolerance found after the boundary value was stored would leave a mix of old and new settings. So every check runs before any field of impl_ changes. I am pulling the finite check into a small check_boundary_value helper that takes the operation name. apply_options passes "add_boundary_value_condition", so a refused value produces exactly the setter's message prefix.

For the solver options I do not want to copy LinearSolver's validation rules here. I construct a scratch LinearSolver{0} and call set_options on it, so the solver's own rules and messages apply. I still need to confirm that a zero-size solver accepts set_options cheaply and that its checks do not depend on the size. Only after both checks pass do I assign boundary_value, boundary_value_is_set, discontinuity_mode, solver_options and accept_unconverged_result.

Several edge cases follow from "replaces every setting". Options without a boundary value clear any earlier one: boundary_value falls back to 0 and boundary_value_is_set becomes false. The progress callback is options.progress when that is set, otherwise whatever options.solver_options carries. With neither, the callback ends up empty, so applying default options removes an earlier callback. The attribute name, value scale and parameters stay arguments of compute_scalar_function, and faults and boundaries stay with the concrete drivers; the header comment has to say so. The new includes are <string_view> for the helper and scalar_field_options.h.

The test should build a 2D computer with non-default options: cut_cells, accepting unconverged results, tolerance 1e-7 and a progress callback. It should then apply refused options and check that each throws BrevanDataException and leaves all four settings unchanged. A NaN and an infinite boundary value should each give a message starting with "[ScalarFunctionComputer::add_boundary_value_condition]". A tolerance of 1 should be refused by the solver's own rules. Applying default options should bring back switch_cells_off, no unconverged acceptance and no progress callback. The existing multigrid step behaviour should be unchanged by the move to free functions.